The writer reads a saved result's metadata, but the decoder has no way to identify a file and read its metadata in a single start. We need that path: camera RAW files should give their embedded preview, which carries the camera's tags, and other formats only their header, so no full picture is decoded just for tags.

The decoder protocol knows three modes today: identify, picture and open. Open identifies the file and then decodes it with DEC_LoaderFlags, which is right for showing a picture but wrong for metadata. It decodes pixels, and for RAW it gives no preview. I am adding a fourth mode, DECODE_MODE_METADATA = 3, with DEC_MetadataFlags beside DEC_LoaderFlags. The flags are RAW_PREVIEW for FIF_RAW and FIF_LOAD_NOPIXELS otherwise. A reader that has no header-only path reads the whole picture anyway.

The new mode reuses identifyAndDecode, which picks the flags by mode instead of copying it. ToArguments currently maps modes through a chained ternary. I am replacing that with a range check up to DECODE_MODE_METADATA. FromArguments needs the "metadata" name. The main dispatch needs to send the new mode down the open path, and the host side gains ReadMetadata. Tests should round-trip "metadata" through the arguments. They should also pin the flags: JPEG and TIFF give FIF_LOAD_NOPIXELS, and RAW gives RAW_PREVIEW.